The reminder bar shown after login counts only this month's birthdays and contracts that are about to end. Upcoming retirements get no reminder at all, so HR can miss employees who are past or near their retirement month. I want a third count on the bar, "即将退休", with a link that opens a list of those employees, and a matching entry in the main form. The count and the list should cover people already past their retirement month and those retiring within the next months, judged as of the application's clock on the day they are shown. Count and list must always agree.

Today the reminders code knows two lists, Birthdays and Contracts. Each has a caption and a fixed SQL text, the same texts the lists have always run, with the translator turning them into SQLite. The bar's counts come from those same conditions, so the bar and the list cannot disagree. Both queries rely on date() in SQL and take no date from outside. This test file checks that the main form enables the birthday and contract entries, that the bar reads "本月过生日：N人  合同即将到期：M人", and that a link and the menu entry open the right list.

The need is a retirement reminder. The person table probably already holds a computed retiremonth in "yyyy-MM" form and a retirekind, derived by the retirement rule, so the list can filter on text: status=1, a non-empty retiremonth, and retiremonth no later than the month that lies RetirementMonthsAhead months past the first of today's month. Comparing months as text keeps the query simple, and it includes people whose month has already passed, which is intended: someone still on the job after his month is exactly who should be flagged. The shown age comes from the month difference between birth and retiremonth, printed as "60岁" or "60岁1个月". A man without a category is shown under the first category text.

Why not reuse date() in the SQL, the way the other two lists do? The window of months depends on today in a way that is awkward to write in Access-style SQL. More importantly, a test cannot control date() without waiting for real days to pass. So select and counts take a today argument, and the desk and list form read it from the data module's clock. That makes the reach testable: on 2026-06-30 the list ends at 2026-12, and on 2026-07-01 it reaches 2027-01. The birthday and contract texts stay as they are, and only the signatures change.

Edge cases: the last day of a month must not reach further than the first day does. An empty retiremonth must be excluded. Retirement steps in the rule can skip a month, which the fixtures handle. The order should be by retiremonth and then id, so the list is stable. The count must also follow status changes, deletions and file swaps like the other two. In those fixtures nobody is retiring, so the count reads 0.

Beyond the reminders module, several places change with it. The bar text gains "  即将退休：N人" with a "retirements" link. TfrmList learns to open List::Retirements. The main form gets retirementEntry, enabled like the other two. The reminder desk must pass the clock date into the count, and TfrmList must pass it into the list. Every existing comparison of the bar text in this file needs the new suffix, and the existing select and counts tests need today passed in.

Here the tests should pin down three things. Both the "retirements" link and retirementEntry open a list captioned "即将退休的员工". The main-form entry is enabled. A new test drives dm.clock, first from retirementToday, where the bar ends "即将退休：4人" and the list shows T1–T4, then to 2026-07-01, where refreshCounts gives 5 and the list adds T5. This shows that both count and list are read as of the clock each time they are shown.